Building a code–name lookup from a large result set is slower and more allocation-heavy than it needs to be. Every row's code is turned into a full string value just to trim and hash it. The same happens again for each row met while probing for collisions, and again on every lookup. Codes are almost always short plain ASCII held right in the result store, so this work is mostly waste. Lookups should get cheaper while matching exactly as today: surrounding whitespace is ignored (including Unicode spaces such as the ideographic space), the first of duplicate codes wins, and an empty code still matches.

Today `index()` calls `code(row)` for every row. That builds a `QString` from the cell's value, which it trims as a `QStringView` and hashes. Each probe in the open-addressing loop calls `code()` again on the row already in the slot, and `rowOf` does the same for every slot it visits. So a few thousand rows mean several thousand string conversions just to build the table. Most of these are pointless, because the bytes are plain ASCII in the store.

I want the index to compare UTF-8 bytes rather than UTF-16 strings. For a plain-ASCII text cell, the store can hand back a view of its own bytes without decoding. I trim that view in place and hash it as a `QByteArrayView`. Any other cell falls back to `code(row)`, trimmed as text and converted to UTF-8 in a caller-supplied spare buffer. The key for the wanted code in `rowOf` always goes through that same conversion. Both routes yield the same bytes for the same code, so hashes and equality agree whichever path produced them. I could have kept `QString` keys and only skipped the variant. But UTF-8 keys let the common case avoid any allocation.

The ASCII trim has to match `QChar::isSpace` on ASCII exactly: space and `\t` through `\r`, which includes `\v` and `\f`. Non-ASCII spaces such as U+00A0 or U+3000 never reach that path, because any byte at or above 0x80 sends the cell to the fallback. There the ordinary `trimmed()` handles them. The store must also refuse Postgres columns that are not text, since their displayed form may differ from the raw bytes. Non-text cells such as a null code go through `code()` and come out as an empty key, as they do now. In `index()` two spare buffers are needed, because the probed row's key and the new row's key can both need conversion at once.

The store needs a way to locate a cell without decoding it, and a query that returns ASCII text bytes or reports that it cannot. The header needs the new private key helper. The test should add a code padded with an ideographic space and one wrapped in tab and CR/LF, then look them up with other whitespace such as `\v`. It should also check that a longer non-ASCII code misses, and update the shifted row numbers and the size.